The hardware log holds up a run whenever its reader stops reading. Once the writer thread falls a whole ring behind, the marking thread waits for room with no limit, and it does so holding the owner's lock. A pipe nobody reads therefore freezes the simulated hardware entirely. The wait can also land between the bytes of one mirror point, which stretches an output the run thinks is atomic. The log is only a test aid. A caller should wait only at the start of an output, and only as long as a stop may take. Past that, whole outputs should be dropped, counted, and reported in the log.

Today `Put` checks whether fewer than two ring slots are free and, if so, calls `WaitForRoom`. That blocks on `room_` until `capacity_ - Held()` is at least 2, then stores a `kLogWait` entry with the wait's start and length. Nothing bounds that wait. If the log file is a pipe whose reader never reads, the writer thread sits in its first write forever. The caller, who holds the owner's lock, sits with it. `Put` also knows nothing about outputs: each entry is judged alone. The port side sends a mirror position as eight bytes to 0x2A0 through 0x2A7, and the card side sends channel 0 then channel 1. Either can be cut in the middle by a wait.

I want two things. First, the wait should have a ceiling, `kRoomWait` at 50 ms, which is what a stop may take to be seen. Second, it should happen only before the first entry of an output. `Put` gains a `continued` flag, and the callers say when an entry is a later part of the output the previous entry began. A start waits for room for the whole output plus the two marker lines that might precede it. That is `kOutputRoom` of 10: eight bytes, a wait line and a drops line. So a continued entry never needs to wait. It goes in if the start went in, and it is dropped if the start was dropped. I considered just dropping individual entries when full. That would leave half mirror points in the file, which is worse than losing them whole.

After a timed-out wait I stop admitting outputs until the writer has emptied half the ring. Otherwise a slow but moving reader would cost the run one full wait per output. With the half-ring threshold it costs at most one per half ring. Drops are counted in `unmarked_` and the atomic `dropped_`. When admission resumes, the wait's line, if it was kept back, and a `kLogDropped` line with the count are stored first. The drops' start tick is taken as where the unsuccessful wait ended, not the first dropped entry's tick, so the two lines read in sequence. Capacity must hold at least `2 * kOutputRoom` entries, so the half-ring test and the output room always make sense for tiny test buffers.

There are edge cases around unmarked drops. `Flush` must return with every entry written, so it marks pending drops before reading `head_`. `Close` marks them too, before stopping the writer, so a closing log still says what it lost. `MarkDrops` needs only two free slots and is called with `waiting_` counted so the writer does not sleep its period. `Close` also resets `dropped_`, `unmarked_` and `waitUnmarked_`. A continued entry is stored only if nothing is unmarked and a slot is free, as a guard even though the start reserved room.

Other pieces change with this. The writer's exit check used `Held()`, which goes away in favour of `Free()`, so it compares head and tail directly. `AppendLine` learns the "log dropped N lines" text. A `Dropped()` accessor sits beside `Waits()`. The constructor takes a `roomWait` so tests can make waits end in room. The port trace needs a helper marking out bytes to ports above 0x2A0 up to 0x2A7 as continued. The card side marks `kAoWrite` on channel 1. Separate library copies per instance are probably needed for tests that load twice.

Tests should use a named pipe filled before the log opens it, so the writer is stuck from the start. They should check that calls return well within a watchdog, that the file ends up with a wait line and a dropped line whose count matches `Dropped()`, and that no mirror point appears partially. A patient `roomWait` should give a run with waits but no drops and no lost lines.